The shared front-end layer still passes Windows wide strings around, which ties it to Win32. It should work in UTF-8 throughout, with conversion to wide text only where Windows APIs need it. The fatal-error boxes at program start must keep showing the localized caption and the unexpected-error message correctly.

Today FatalBox and the catch-all in wWinMain call ResourceTexts(instance).Get with IDS_TITLE_FILE and IDS_UNEXPECTED_ERROR. They hand the result straight to MessageBoxW as a std::wstring. I am moving the frontend::Texts contract to UTF-8. MainForm will throw its one-file runtime_error with FormatText(texts_.Get(...)) and no Utf8FromWide, and it will build the count with std::to_string. WindowDisplay and Conclusion fields will be narrow as well. After that, Get no longer yields a wstring, so these two call sites would not compile. If they were coerced instead, they would produce wrong text.

ResourceTexts already is the Win32 side. So I give it a wide accessor and use it here, as MainView, MainForm and the file dialogs will do. The other option is wrapping Get in WideFromUtf8. That works, but it converts UTF-16 resources to UTF-8 and back for every caption. The catch(...) path matters most. It runs when nothing else is known, so it must stay a plain load-and-show with no new failure points. A test should check that both boxes still show the exact resource strings, including non-ASCII text.